The protocol and upgrade tests overlap and some pin internal details, such as exact frame byte positions or helper functions, rather than behaviour seen at the tool's edge. I want a leaner suite where each behaviour is checked once, so failures are easier to trace.

ScalerRefusesAnImageWhoseSumDoesNotMatch builds a 9000-byte image and wraps the link in a lambda. On the first frame whose second byte is 'D', it bumps byte 10 and lowers the frame's last byte by one, so the frame check still passes. It then expects `flash` to return no value and the client not to succeed. The test is tied to the current frame layout: the type at index 1, a data byte at index 10, and the check byte at the end. Any change to framing would break it even if the scaler still rejects a bad image sum. I am deleting it rather than rewriting it against a new layout, and trimming the matching overlaps in the upgrade tests.

I still need to confirm that a corrupted image is rejected somewhere else. The line-fault test in the upgrade suite, ImageDamagedOnTheLineIsReportedAsAFailedDownload, is probably the nearest candidate, but I have to check what it actually damages. After the deletion, the file ends with the echo test. I should check whether `fw::testing::imageBytes` and `IspScaler` are still used, and drop any include that no longer is.